The save-command tests repeat the same setup across two cases: one checks the five written keys and the saved-minutes label, the other checks which row is highlighted after saving. They should be one test that covers both, with no coverage lost.

Today WritesItsFiveKeysAndTheSavedMinutes ticks only "D", saves, and checks the write count, Times, AutoStart, the absent Language and DriveName keys, and the "7 Min." label. HighlightsTheLastTickedRow separately sets the list index to 0, ticks "DE", saves, and expects listIndex 2. It then ticks nothing, saves again, and expects the index to stay at 2. The same consolidation is probably happening across the other suites too.

I'll fold the highlight case into the first test. It will start from list index 0, tick "DE", save, and check listIndex 2 before the store assertions. It will end with the empty-tick save that leaves the index unchanged. Ticking two rows instead of one should not change the five writes, Times or the label. Any expectation in between that depends on exactly which rows are ticked still needs a look. A leading comment will name all three things the test pins down.